With a Japanese input method switched on, what people type into the start boxes and options comes out full-width: "８０００", a leading ideographic space, a full-width or typographic minus, "，" between the prior weights, "？" for a hidden setting. The history reader already accepts these forms, but the play count, seed, prior and setting inputs refuse them as not integers. Every box and option should read full-width text as its half-width equivalent, while error messages still quote exactly what the user typed.

Today only the history reader folds full-width text. Its local PlainForms turns U+FF01..U+FF5E into ASCII and U+3000 into a space before parsing. ReadInteger, ParseSeed and ParsePrior take the text as given, so "８０００" fails the digit scan and the user gets told it is not an integer. I don't want a second copy of that loop, so I'll move it into a shared HalfWidth helper and have the history reader, ReadInteger, ParseSeed and ParsePrior all call it. Each of those converts into a local string and then parses a view of it. The helper should also map U+2212, the minus sign some input methods produce, to '-'. PlainForms never handled that character.

The conversion has to stay inside the parsers. The caller keeps the original text, so ParseCount's refusal still reads "'８a' は整数ではありません" and never shows the converted "8a". The setting box's "？" and "６" probably go through the same readers, but I still need to check that CheckStartInputs gets both the hidden-setting mark and the digit that way.

The existing reject list includes "１２", which is now valid, so I'll replace it with "１.２". That keeps a full-width case that must still fail. The new test covers a leading ideographic space with a full-width minus, U+2212, the full seed maximum 4294967295 typed full-width, a prior separated by full-width commas, a hidden-setting start typed entirely full-width, and "６" as the setting. It also checks that the refusal quotes the input exactly as typed.